The Windows file backend manages its system handles by hand. Each early return has to remember to close the handle, and a folder listing's search handle leaks if the per-entry callback throws. The metadata checks also differ from the rest of the platform layer: they report failure as a bare string, which loses the system error code. The shared header now expects the metadata check and the metadata-keeping call to return a result that carries a code and words. The Windows side has to match it, and every handle should close on every path out.

Today several functions in this backend pair a raw HANDLE with a CloseHandle on each exit. OpenExisting closes the handle before returning ELOOP for a link. Folder::Open closes it before returning ENOTDIR. TryLock closes the semaphore when the wait does not succeed. AccessDenial closes the process token right after duplicating it, then closes the duplicate after AccessCheck. ListFolder is the weakest of these. It calls FindClose only after the loop ends normally, so if on_entry throws, the search handle is never closed. Each of these is correct only as long as nobody adds another return.

The file already has OwnedHandle, a unique_ptr over HandleCloser, and OpenToLookAt uses it. I will use it for the other CreateFileW results, the two tokens and the semaphore. Where ownership moves elsewhere, into out, handle_ or the Locks() map, I call release() at the last moment, so the failure paths need no cleanup code. A search handle must go to FindClose, not CloseHandle, so I add a small SearchCloser that skips INVALID_HANDLE_VALUE, with an alias for it. FindFirstFileExW reports failure as INVALID_HANDLE_VALUE, not null. unique_ptr calls its deleter on any non-null pointer, so that check has to live in the deleter. The CreateFileW handles in OpenExisting and Folder::Open can also come back as INVALID_HANDLE_VALUE. I should confirm that HandleCloser ignores that value, as OpenToLookAt probably already relies on it. CreateSemaphoreW returns null on failure, which unique_ptr never hands to the deleter, and comparing the owned semaphore with nullptr still works.

AccessDenial needs care over the error code. The old code saved GetLastError before CloseHandle, because CloseHandle could overwrite it. With owned tokens, nothing runs between AccessCheck failing and LastError(). The return value is evaluated before the locals are destroyed, so calling LastError() directly is enough. The same ordering holds when DuplicateToken fails while the process token is still owned.

The second part follows the shared header. WhyMetadataCannotBeKept becomes CanKeepMetadata, and both it and KeepMetadata return Result<void>. An attribute that cannot be carried over is not a system failure, so it becomes an Error with code 0, which matches the header's note "(code 0)". The two system calls in KeepMetadata use FileFailure with LastError(), so the code survives next to the same "what: text" wording that ErrorText gave. Success stays `return {}`. Both signatures must match the header exactly, including the friend declaration in File, or KeepMetadata loses access to file.handle_. Callers such as CopyInPlace are moving to Result in the same way. Any remaining caller that tests for an empty string still needs a look.

I am deliberately keeping the behaviour the same apart from cleanup. The return codes (ELOOP, ENOTDIR, kBusy, kUnsupported) and the empty-folder case in ListFolder, where ERROR_FILE_NOT_FOUND returns 0, all stay as they are.

Tests should check four things. First, a ListFolder callback that throws leaves no search handle open; a follow-up operation that needs the folder free, such as removing it, should show this. Second, TryLock on a folder already locked returns kBusy and a later lock still works after the first is released. Third, OpenExisting on a link returns ELOOP. Fourth, KeepMetadata and CanKeepMetadata report an unknown attribute with code 0 and the expected wording, and report a failed system call with its nonzero code.